The English pages read badly. The rules and info texts were written to take exactly as many lines as the Japanese ones, so the same keys scroll both languages the same way. That forces English paragraphs into awkward shapes. The English text is also measured with the Japanese font. When a "- " list item wraps, its next line starts flush left instead of under the item's text. The title balloon's descriptions can wrap in places no one chose, which can leave a single word alone on a line. English should read as English: its own paragraphs, its own face, items that hang properly, and no words lost or cut apart.

The only English-specific check in this text-fitting test file today is ReadingLines. It compares the line count of each English rules topic and the info text against the Japanese text in the same panel, with each language using its own breaking. The idea behind it was that equal line counts mean equal scrolling, so a key sequence plays the same in both languages. That constraint is the cause of the stilted English paragraphs. I am dropping it: the English texts get paragraphs of their own, and the markup test elsewhere now requires only that colours match in order and that picture anchors sit on lines of their own. The reading scenes will then scroll differently per language. I accept that, because readability matters more here than identical key traces.

The fixture also builds its measuring font as CreateFont(FontHeights[kTextFont]) with no typeface. The font device is gaining a typeface argument, and the English texts will be drawn in their own face. If the fixture kept the old call, every width it measured would be for a face the game no longer uses for English. So the fixture passes Texts().typeface, which keeps the measurements honest for whichever language the parameter selects.

In place of the old test I am adding an EnglishPages fixture with three tests. The first takes the title-top and how-to-play descriptions and checks that word breaking in the title's window yields exactly one more line than the text has line feeds. In other words, the hand-placed breaks are the only breaks. It also checks that every authored line holds at least two words, so no line is a lone word. To count words I need a Words helper that strips markup. When a '#' starts a word, it skips the six colour digits. When a '$' starts a word, it skips the anchor's digits. Spaces and line feeds split words. A '#' or '$' in the middle of a word stays part of the word, and that is acceptable for these texts.

The second test covers the hanging indent the layout is gaining. It lays out each rules topic and the info text. A line counts as a paragraph's first line if it is line 0 or the previous line ended on a '\n'. Such a line must have xOffset 0, and it starts an item if it begins with "- ". Any later line in an item must be indented by exactly the width of "- " in the text font. I also require that at least one item actually wraps. Without that guard, a future edit could make the test pass vacuously.

The third test checks what a reader really sees. It lays out the first rules topic, then steps firstLine by the number of visible lines (height / lineHeight) and draws each page. It collects the Shift-JIS strings the measuring font records and compares the resulting words with the source's words. That catches words dropped at a page edge and words split by a bad break. Each word may contain only alphanumerics and ".,!?:;'()*+-", so a stray Japanese byte or control byte shows up. A floor of more than 300 words makes sure the page actually drew text.

The test also needs the headers <algorithm>, <cctype>, <cstring> and <sstream>. Elsewhere, the layout needs the hanging indent with a reduced line width when it wraps, the font tests need the typeface argument, and the English rule texts must end with a line feed. The suite stays instantiated for English only.